Every call into the engine passes one process-wide gate. Two threads working on unrelated networks therefore never run at the same time, even on a free-threaded runtime, where the module declares it needs no GIL. The engine only really requires one thread at a time per network (with its solvers and elements), plus mutual exclusion among Newton solvers, whose differentiation library state is process-wide.

Calls on independent networks should run concurrently. Newton solvers must still be kept apart, and that must include freeing one while another Newton solve is running. Ctrl-C and signal-handler exceptions must still stop a running solve.

Right now the solver bindings do two things per call. Every entry point that solves or evaluates a diagnostic (`solve_load_flow`, `save_matrix`, `get_jacobian`, `get_residuals`, `analyse_jacobian`) wraps the solver in `polled()`. That writes a `StopCheck` pointing at `signal_handler_raised` into the solver before running. On the main thread the check calls `PyErr_CheckSignals`, so a handler's exception stops the solve. On any other thread it offers the interpreter and goes on. Around all of this sits the single engine gate described in the module file. Deallocation explicitly passes no gate, and the module comment leaves it to the caller to avoid releasing engine objects on a free-threaded runtime while another thread is inside the engine.

The gate is stronger than the engine needs, and it serializes everything. The real constraints come from the solver header. Networks, their elements and their solvers share unguarded holders, so those need one thread per network. The differentiation library's recording slot, memory pool and error handler are process-wide, so no two Newton solvers may be created, solved or queried at once. I am replacing the gate with locks per group of related objects plus one tape lock that the Newton solvers take themselves. All of this lives in the new threads module that the module exec now installs hooks for.

Deletion is the part the old scheme waved away. Destroying a Newton solver frees library objects, and that can race with a Newton solve in another thread on an unrelated network. I am giving the solvers family a tape test: a `dynamic_cast` to `AbstractNewton` decides whether deleting a given solver takes the tape lock. The registry stores one test per family, and any family without a test answers false. `BackwardForward` falls through the cast, so freeing it never waits on Newton work. I prefer this to making every solver deletion take the tape lock, which would needlessly couple backward-forward work to Newton activity. A separate family for Newton solvers is not an option, because they share the `AbstractSolver` methods.

With per-call wrapping gone, the stop check belongs with the object. The check is identical for every call, so I install it once when the constructor builds each of `Newton`, `NewtonGoldstein` and `BackwardForward`, through `with_signal_check`. Rewriting a solver field on every call made sense under a global gate. Under finer locks, setting the field once before the object is published is cleaner. The check's behaviour has to be kept: handlers run on the main thread, and other threads let the interpreter go. That logic probably moves into the threads module with the new helper; I still need to confirm where it ends up. The `save_matrix` null-byte refusal and the deferred fill in `get_jacobian` stay as they are.

Other pieces follow. The constructor signature gains the group out-parameter. The items code now references and inspects everything before leaving the interpreter. Controls and projections stay unlocked. The solver header's thread notes should point to the new picture.

Tests should cover several cases:
- backward-forward solves on two different networks from two threads return the same results as sequential solves;
- two Newton solvers on separate networks, solved concurrently, both converge correctly;
- dropping the last reference to a Newton solver in one thread while another Newton solve runs neither crashes nor corrupts the result;
- a main-thread solve interrupted by a raising signal handler surfaces that exception, and `KeyboardInterrupt` for Ctrl-C;
- a solve in a worker thread still lets the main thread receive Ctrl-C.